Saving sheet settings with many variables can silently fail. The sheet engine refuses any cell tag longer than it keeps, so the sheet ends up with an older record or none, and nobody is told. A too-long record should keep as much as fits, and the caller should learn that it is incomplete.

Today SheetSettings::writeToSheet serialises the whole property bag and passes it straight to _SSSetCellTag. It returns whatever the engine reports. The engine keeps only a fixed number of bytes in a cell's data or tag, given by sheet::kMaxTextLength in sheet/limits.h, and a longer text is refused. So the wrapper has to compare the serialised length against that limit before storing. This header already holds constants the wrapper uses for engine values, such as kSSHeader and the option numbers, so I put kSSMaxTextLength here as an int copy of the engine limit. That keeps it comparable with Kv_String lengths without casts at each call site.

When the text is too long, I keep the fixed keys plus the first variables that fit and return false, instead of refusing the write. I count entry sizes to decide how many variables fit; an entry's value is counted as empty when putList would store it empty. If even the fixed part does not fit, nothing is written. Tests should check three cases: exactly the limit, one byte over, and the fixed part alone already over the limit.